The header comment on saved state has two problems. The Job entry breaks mid-sentence, leaving "attached" alone on a line, so it reads badly. The paragraph on when marking is not needed also leaves out two cases: objects filled by Clone, and the test hooks that set saved state. Readers depend on this comment to know which changes must mark a record for saving, so it should be complete and read cleanly.

This is a comment-only fix in a header that documents which state each object saves and how changes reach the store. The Job entry was wrapped badly: the first line ends with "exit codes," and the next line holds only "attached", while the rest of the entry carries on at a deeper indent. I'll rewrap it so the first line ends at "exit" and the following lines keep the deeper indent the other entries use. The wording stays exactly the same.

The paragraph about marking says, just before its closing lines on records, that loading and its fix-ups run before the object is in the catalogue, so they never need encoding. The same holds for the copies that Clone fills, since they are not in the catalogue yet either, and the comment should say so. The test hooks TEST_SetRecord and TEST_AttachJob change saved state, and the comment should say they mark as well. I should check those two hooks in their source files and confirm they really mark before I write that claim down. Nothing changes in how the code runs, so no new test is needed. A build is enough to confirm the header still compiles.